The certain-rows floor counts a cell as kept whenever its first "v" starts with text that is not markup or white space. A value that begins with a character reference such as "&#0;" is counted too, yet it may come out empty. The reader then keeps nothing for that cell, and the floor can overstate what the rows will hold. The floor must never exceed what the reader actually keeps.

Today `certainRows` counts a cell when its first `v` opens and the next character is not '<' and not white space. The floor is charged against the budget before a large sheet is loaded, so it has to be a true lower bound. A value that starts with '&' is a reference, and after decoding it may be empty. "&#0;" is the case I mean, and probably the reader drops it. So the floor can count a cell the reader never keeps. I could decode references inside the scan, but that duplicates the XML parser's work. The rule is "whatever is less sure counts nothing", so I simply stop counting values that start with '&'. Undercounting is acceptable, and a plain "&amp;" value losing its credit is fine.

I also update the comment above `RowsFloor` so it says references are excluded, and I note the reason next to the check. The test for `CertainRowsCountOnlyWhatTheReaderKeeps` gains a `<c><v>&#0;</v></c>` cell in the doubtful row. The expected floor must stay at 1 row and 1 cell.